Creating a settlement currently requires handing NewSettlement a message sink, so it asks its own questions during confirm. The batch run, the CLI settle command and the tests should each decide how the questions are answered. Validation should become a separate step whose questions the caller answers before confirming.

Right now BatchSettlement::settleOne builds NewSettlement with m_db, the messages sink, the company and the user. It then calls confirm with the activity, VAT period, month index, method and the no-rebuild flag, and anything that needs a yes or no goes through that sink. This ties the domain object to one way of asking. The CLI's runSettle and several tests have to pass their messages to NewSettlement to get past those questions. I am dropping messages from the constructor. The caller gets a Validation from fnValidate, answers check.questions through askEach, the same way the print options already handle their questions, and passes the check and the resulting bool to confirm.

I prefer this to keeping a messages parameter on confirm, because the questions then become plain data the caller can inspect. The refusal path stays as it is: confirm not returning 1 still throws "Operazione annullata." through lastText. runSettle needs the same rewrite, and the tests need a helper that validates, answers and confirms. A test should check that a "no" answer returns something other than 1 and creates nothing.